Parsing large XML documents is slower than it needs to be when nobody is listening. Every child element goes through the full element-reading path, which includes the work done so that new-node, node-loaded and progress handlers can observe parsing. When a document has none of these handlers attached, that work only costs time. Ordinary element children should be read through a leaner path in that case. The resulting tree must be identical, and abort handling must keep working as it does now.

Today ReadContent hands every child to ReadElement when the child is an element and to ReadNode otherwise. ReadElement carries the handler-facing steps: NodeNew checks for GetOnNodeNew and spoils the node, and there are probably matching calls for node-loaded and progress. The document can tell us whether any of OnNodeNew, OnNodeLoaded or OnProgress is set. I'll compute that once per ReadContent call as a local `watched` flag, through a small static helper next to Aborted and NodeNew, instead of re-checking for every child.

I set the child's FElementType to xeNormal and, when nothing is watching, try QuickStartTag, which probably parses a start tag in its common shape and reports whether it is self-closing. If that succeeds and the tag is not empty, I read the body through Reading with a recursive ReadContent at ADepth + 1, the same way ReadElement probably does. Any unusual tag, a watched document, or an abort falls back to ReadElement. I still need to confirm that QuickStartTag does not consume input when it returns false, because ReadElement has to start at the same position. If it does consume input, the fallback would be wrong. I also need to confirm that ReadElement's finishing work, such as Finished, is either handled inside Reading or only matters to handlers. Otherwise the fast path would produce a different tree.

The element branch now `continue`s. The drop-comments check after it only applies to comments, so it still belongs to the ReadNode branch only. Aborted is tested both before and after QuickStartTag. Tests should cover several things: the same trees with and without a handler attached, covering attributes, self-closing tags, nesting and odd start tags that need the fallback; handlers still being called whenever any one of the three is set; and abort during parsing stopping at the same point as before.